Opening a disk table is slower than it needs to be. Each time the table's managers are built, a temporary page manager is created for temporary indexes, and that costs more than all the other managers of the open put together. Most opens never build a temporary index, so the cost is usually wasted. The wanted outcome is that an open which builds no temporary index does not pay for a temporary page store. Temporary index behaviour must stay the same for opens that do build one, including rollback of a failed build.

Right now both TZIXDiskTableData::MakeManagers and CreateIndexManager reset the index manager and create a TZIXTemporaryPageManager with FDisableTempFiles. They then pass its raw pointer to the TZIXBaseIndexManager constructor. The index manager only uses that pointer in two places. One is GetPageManager, when an index def is marked FTemporary. The other is FindOrCreateIndex, where a non-null FTemporaryPageManager is part of deciding cancelOnFailure. So the page manager is always made, and it is used only if a temporary index shows up.

My plan is a second constructor on the index manager that takes a maker function in place of a pointer. A protected TemporaryPages() calls the maker the first time it is needed and caches the result. The field has to become mutable because GetPageManager is const. Both places that read the pointer directly switch to TemporaryPages(). I would rather keep ownership in the table data than give the index manager ownership: the table data already holds the unique_ptr, and other code may rely on that. So the closure creates the page manager into FTemporaryPageManager on the table data and returns it.

The two copies of the setup code become one MakeIndexManager, which also resets the old page manager. The cancelOnFailure check now creates the page manager as a side effect. That is acceptable there, because a temporary index is about to be built anyway. A small HasTemporaryPages accessor lets a test check that a plain open leaves the store unmade, and that building a temporary index does make it.